Several latency benchmarks each carry their own copy of the same measuring scaffolding: turning a clock duration into microseconds, summarising samples into percentiles, reading server frames until a given text reply arrives, and the loopback echo "floor" that shows what a bare round trip costs. The copies have already drifted apart in read limits, send flags, units and which percentiles they report, and two of them fail on an empty sample set. I want one shared version that all the benchmarks use, so that their figures are produced the same way and can be compared.

Today each benchmark defines `micros`, a percentile summary, `readUntilText` and an `EchoFloor` class privately in its own anonymous namespace, next to its own `Clock` alias. The copies differ. One `readUntilText` gives up after 100'000 reads and another after 1'000'000. One echo thread raises itself to real-time priority with `makeRealtime(10)`, while the others call `pinToCore(1)`. One echo sends with `MSG_NOSIGNAL` and another passes 0, so a closing peer could raise SIGPIPE there. One summary, `figures`, clamps its indices, divides by 1000 and reports p50/p99/p999. The `percentiles` copies report only p50/p99, and they index into the vector even when it is empty.

The shared helper file already holds `pinToCore` and `writeAll`, so that is where these helpers belong. The one real difference between the echo floors is where the echo thread runs, so I make `EchoFloor` take a callable that it runs first thing on the echo thread. Each benchmark then passes its own placement, real-time or pinned, without the helper knowing about either. I settle the other differences by choosing one behaviour: `MSG_NOSIGNAL` on the echo send, and the larger 1'000'000-read limit. `percentiles` returns an empty result for no samples and otherwise reports p50, p99, p999, the maximum and the sample count. For n ≥ 1, the indices n/2, n*99/100 and n*999/1000 all stay below n, so no clamp is needed.

Other work follows from this. The header has to declare `Clock`, `micros`, `Percentiles`, `readUntilText` and `EchoFloor`, with the members `listener_`, `client_` and `echo_`. This file needs the socket, TCP and algorithm includes that the benchmarks no longer carry, so its include list needs a check. The benchmark that used `figures` divided by 1000 and read only three fields. Its call sites probably need to switch to `percentiles` and be checked for units. The samples those call sites feed in need a look, so they don't report values a thousand times off. The benchmarks then drop their local copies and pass `makeRealtime(10)` or `pinToCore(1)` as the placement.

A test should check two things for `percentiles`: an empty vector gives a zeroed result, and a known vector gives the expected median, p99, p999, maximum and count. For `readUntilText`, it should feed frames that don't match followed by one that does, and expect true with the consumed frames removed from the buffer. It should also expect false once the peer closes. For `EchoFloor`, the test should check that the placement callable actually runs and that `roundTrip` returns a positive time for a short message.